When a page, style sheet or INI file is rebuilt, every symbolic link at its name is followed, whoever owns the link. A link that another user placed in a shared folder can therefore steer this user's write to a file that the other user could not write. Rebuilding also copies set-id bits, and root hands the file back to its old owner. Links should be followed only when the kernel would follow them in a sticky folder. Old attributes should carry over only from the user's own files, and never the set-id or sticky bits.

PrepareReplacement resolves a chain of links one step at a time, up to a depth of 40 before ELOOP, so that a dangling link still leads to where the file should be made. It never looks at who owns each link. KeepOldAttributes copies more than it should. When an old file exists it calls fchown with the old owner when running as root, or keeps the owner otherwise, and with the old group. If that fails it retries with the group only. Then it applies the full old mode, set-id and sticky bits included. So a rebuilt page can end up as another user's file, or as a set-group-ID file.

For links I want the rule the kernel uses in sticky folders. In the loop, if st.st_uid differs from geteuid(), I stat the folder that holds the current target, using FolderPartOf and "." when that is empty. I accept the link only if the folder's owner matches the link's owner. A failed stat or a mismatch returns EACCES, the same as a protected page. Callers probably already report that error, but I should check. Putting the check inside the loop means each step of a chain is judged, so my own link pointing at someone else's planted link is still refused. A dangling foreign link is refused as well. This holds for root too, because geteuid() is 0.

KeepOldAttributes should return early unless the old file belongs to geteuid(). After that it sets only the group and then applies the mode masked to 0777. Setting the group first is fine because any set-id bits it clears are unwanted anyway. The header comments for both functions have to change with the code. The existing test also changes: a root-run rebuild now leaves the file owned by root with the old group kept, and a 02640 page loses its set-gid bit. A new root-only test should cover planted, dangling and chained foreign links in a 01777 folder, which must give EACCES. It should also confirm that the user's own link, and a link owned by the folder's owner, still resolve to the real file.